When ffmpeg fails to write a converted file (full disk, quota, I/O error), the run's closing message only knows that something went wrong, not ffmpeg's own reason. Worse, any recent line mentioning such words counts, so a folder name, input path or the video's metadata can be misread as a write failure. The message should quote the actual error ffmpeg gave about the output. It should also mention any temporary file that could not be removed.

Today ReportsWriteError scans every one of the last lines for phrases like "No space left on device" or "Input/output error" anywhere in the text and only returns a bool. That is both too loose and too quiet. A path or a title tag holding those words trips it, and the user never learns the words themselves. I want to read only the lines ffmpeg writes about its output and return their error text. Those are lines beginning with the temporary path and ": ", "Error writing trailer of <path>: ", "Error closing file <path>: ", "av_interleaved_write_frame(): ", or the muxer's "[<muxer> @ 0x...] " prefix. So the header gains a small ConverterOutput holding the temporary path and muxer. It also gains OutputErrorText for a single line and WriteErrorText, which picks the last qualifying line. Both return std::optional so that "no such line" differs from an empty text. An empty path or muxer must match nothing.

The caller then has to record the temporary path and the muxer for the chosen format when it starts ffmpeg. The tests need to check the extracted text per row. The closing and muxer forms should work, and progress lines and input-file errors should give nothing. Separately, when dropping the temporary file fails, LeftBehind names it with the system's reason. WithLeftover joins that to the main reason with "; ", or returns whichever side is not empty, so start failures and name clashes report the leftover too.